The web API cannot set a port's merge mode (HTP or LTP) or its long name. It also cannot take an Art-Net net:sub:uni universe, and it does not report whether remote configuration is on. Operators need to change and read these over HTTP, the same way they already handle mode, protocol, universe, priority and name, without editing the config file.

Today NodeJson reports address, mac, version and uptime, with nothing on remote configuration. PortJson reports the merge text, but not the merge mode, whether the port is merging, its sync state or its long name. So the port JSON needs mergeMode, merging, sync and longName, and the node JSON needs remoteConfig taken from facts. NodeObject should then overwrite remoteConfig from settings_.Config(), because a reload can turn it on or off after startup. This probably means PortStatus and NodeFacts need the new fields, and the code that fills them needs a look.

On the request side, ChangePort handles text fields with a chain of ternaries. Adding longName and merge to that chain would get messy, so a map from key to optional field reads better. A universe given as a string containing ':' should pass through as text for the settings layer to check, the same way it checks the config file. A plain number should still be treated as a number. Tests should check that a merge value of "both" gets a 400 naming htp or ltp, that ltp and the long name read back and end up in the file, that "1:2:3" reads back as 291, and that remoteConfig appears.